When the previous-day fix runs in result mode and this week's payout file holds no payout, the race week list is rewritten empty, so the list from the last good run is lost. If the run is cut short partway, nothing records that, and the next start cannot warn that its inputs may be half-made. The list should stay as it was when there are no payouts. The end text should say an output was kept, and say when an earlier run of this step or its inputs did not finish. Other acquisition steps should get the same treatment.

In `FixRaceConditions`, the payout keys are collected into `payoutKeys` and counted in `summary.payoutKeys`. The race week list is then written with `WriteFileAtomically` every time, whatever the count. When the payout file holds no record, that atomic write still goes through and replaces a useful list with an empty one. `FixPreviousDay` also leaves no trace while it runs. A crash or a closed window in the middle looks exactly like a finished run to whatever starts next.

For the list, I'll branch on `summary.payoutKeys == 0`. In that case I leave the file alone through `common::KeepOutput`, passing the list path and `records::kHrThisWeek` as the input that caused it, and add to `summary.outputsKept` only when it returns true. From the other steps, that seems to mean the kept file actually held something. Otherwise the write stays as it is. I prefer this to writing and then restoring, because the atomic write gives no hook before it replaces the file.

For the mark, I'll set the `DayBeforeFix` step mark as the very first thing in `FixPreviousDay`, wrapped in `Part`, so a failure to set it counts as a failure and does not abort the run. I'll take `UnfinishedInputParts` near the start, before any work, so it can report on steps left marked. Probably those are earlier steps whose outputs this one reads. The mark is cleared only after the input report, which keeps it in place if the run dies in between. The unfinished parts seed `noteParts`, and a kept-outputs part is added when the count is above zero. `DayBeforeFixSummary` needs an `outputsKept` field. I still need to check that `kDayBeforeFixStep` and `MarkedStep::DayBeforeFix` exist in the shared step-mark code that the cancellation, structure and breaking-payout steps also use.

Tests should check several cases. An empty payout file leaves an existing list byte-for-byte the same and the end text reports it as kept. A non-empty payout file rewrites the list. A full run leaves no mark. An interrupted run leaves the mark, and the next start puts the unfinished note into the end text.